The test helpers can type text into a box and click buttons, but they cannot paste. The new tests need that: pasted text longer than a box allows, or holding characters it refuses, must be rejected with a message that names the box, whether it arrives by Ctrl+V or by the box's right-click menu. The helpers must paste the way a user does, so the tests cover the real paths through the field's key filter.

Today the shared test helpers have `digita` and `scrivi`, which type key by key. Both go through the box's ordinary key handling, so they never reach the paste path, where a whole text arrives at once. Tests such as the ones for the "Giorni" and "Numero" boxes need to paste forty digits, or "1a", and check the message that comes back. The Ctrl+V case is simple: I check with `deveAccettareTasti` that the box takes keys, put the text on the clipboard with `QGuiApplication::clipboard()->setText`, and send Ctrl+V through `QTest::keyClick`. That way the event goes through the same filter a real paste does.

The right-click menu is harder. I send a `QContextMenuEvent` to the `QLineEdit` after giving it mouse focus. Then I take the popup from `QApplication::activePopupWidget` and find its Paste entry through the key filter's own lookup, `FiltroTastiCampo::azioneIncolla`, so the test and the filter agree on which action counts as Paste. If there is no menu or no Paste, the helper stops with `qFatal` and names the box. I read the box's text while the menu is open and return it, so a test can check nothing changed before Paste ran. Then I close the menu before triggering the action, because a real menu closes and hands focus back to the box first. Triggering with the menu still open would run Paste in a focus state the user never sees. The header also needs both declarations.